When the X display is running but refuses our connection (a wrong or missing MIT-MAGIC-COOKIE, or some other refusal such as too many clients), the display check today reports it the same as "no X server there lets it connect". Meanwhile libxcb prints the server's own refusal text on standard error as a separate stray line. Users are misled into looking for a missing server. The check should tell a refusing server apart from an absent one. It should give the server's own words in the single message line and keep libxcb's extra line off standard error.

Right now DisplayCheck::open starts the connect on a detached thread and waits up to the bound. It returns NoAnswer if nothing comes back in time. When xcb_connect fails it returns NoServer. The enum comment even admits NoServer covers both "nothing accepts" and "the server refuses it". The only place the refusal reason appears is libxcb's own write to standard error, outside our one-line message. So a running Xvfb with a bad cookie reads exactly like no display at all.

The xcb connection error code alone does not carry the server's reason text. libxcb writes that text to stderr only when the server answers setup with a refusal. So capturing stderr for the duration of the connect is the practical way to get the words. It is also a way to know that a server was actually there. I want this capture to be opt-in, because holding stderr is only sound while nothing else is writing. I plan a Refusal enum where Printed is the default and leaves behaviour as it is, and Kept makes open() capture and keep the text in a new Outcome::refusal field. The capture lives in a separate helper. open() releases it right after the wait ends, whether the attempt finished or not, so stderr is always restored.

From the captured text I derive two new failures. If the outcome is NoServer and words were written, the server answered. I classify it as NotAuthorised when the words mention "auth", "cookie" or "protocol specified". Those cover "Invalid MIT-MAGIC-COOKIE-1 key" and "Authorization required, but no authorization protocol specified". Anything else becomes Refused. The words get sanitised to printable ASCII, simplified onto one line and capped at 200 characters, so message() keeps its one-line promise. message() gains two cases, each quoting the refusal inside the sentence.

For edge cases: with no capture the words stay empty, so NoServer is untouched for Printed callers. A timeout still returns NoAnswer regardless of captured text. Empty output leaves NoServer as is. Keyword classification is heuristic. An unfamiliar server message lands in Refused, which is still more truthful than NoServer.

The tests need a real refusing server. I'll have the test helper DisplayCase start Xvfb in a WrongCookie mode and expose its authority file. The test points XAUTHORITY either at that file, giving the wrong cookie, or at a nonexistent ".none" sibling, giving no cookie. A scope guard restores XAUTHORITY afterwards. To check that nothing leaks, the test redirects fd 2 into a QTemporaryFile around open() with Refusal::Kept, then restores it with dup/dup2. So the test needs QScopeGuard, QTemporaryFile and unistd.h. It should pin down Failure::NotAuthorised, a null connection, the exact server words for each row, and an empty captured stderr. It skips when Xvfb or xauth is missing.

message_data gets rows for NotAuthorised and Refused with their exact sentences. Because Outcome now has a fourth member, message() builds its Outcome with a refusal string: the cookie text for NotAuthorised and "Maximum number of clients reached" otherwise. Other rows ignore it. Callers that want the kept words, probably the platform preparation code, still need a look to decide where Kept is appropriate.